Several project headers in the sources are #included out of alphabetical order, for example storage/FileSystem.h sitting above exchange/ headers. Each quoted-include block should be sorted by path so the lists are predictable, easier to scan, and produce fewer merge conflicts.

In this file the quoted project includes are mostly alphabetical by path, but storage/FileSystem.h sits between the catalogue/ headers and the exchange/ headers. Also, windows/undo/CatalogueCommands.h comes before windows/core/ImportSummaryDialog.h. The likely cause is that these headers were moved into subdirectories and the include lines were rewritten in place without re-sorting. The same drift probably shows up elsewhere: in another source FileSystem.h precedes catalogue/FilmRecord.h, and in another the windows/undo, windows/models and windows/tools includes are interleaved.

The fix is to reorder within each existing block. storage/FileSystem.h goes after exchange/CsvImport.h, and windows/undo/CatalogueCommands.h goes to the end of the windows/ group. No include is added or dropped. The own-header line and the separate angle-bracket Qt block stay where they are, so the code compiles the same unless some header wrongly depends on include order. A clean build is the check for that. I would probably also need a look at other sources with the same problem. A formatter rule that sorts includes would keep this from coming back.